`ktweb add-item-template` always gives a new item template the same fixed placeholder markup, `<div class="item">#field(Text)</div>`. To give a template real markup, someone has to edit it afterwards.

I want to pass the template's markup on the command line as `--text CODE`. The placeholder should stay the default when the option is left out. This lets a template project be set up for building entirely from the CLI.

Today `RunAddItemTemplate` accepts only 5 or 6 arguments: template dir, name, type and an optional article style. It then hard-codes `item.TextCode` to the placeholder div before `Store()`. Now that pages are generated through the primary design's templates, that placeholder decides what every article looks like. So the markup has to be settable when the template is created.

I'll only recognise `--text CODE` as the final pair. When `argc >= 7` and `argv[argc - 2]` is `--text`, I take the last argument as the markup and drop two from `argc`. The existing 5–6 positional check and the `argc == 6` style test then work unchanged. If `--text` comes with too few positionals, `argc` is below 7, so the option is not recognised and its words are read as positionals. If it appears before the style, the count goes past 6 and the usage message prints too.

The usage string, the header comment and `PrintHelp` all need `[--text CODE]`. Tests should check three things: the stored `TextCode` with and without a style, the default when the option is absent, and exit code 2 on bad counts.